Citation records take too much memory on large imports, because every citation carries its page, type, entry text and notes inline even when most are empty. The rarely used citation texts should be stored only when present, while loading and importing citations works as before.

Today the version-2 reader fills a citation's page and type by handing `czytajTekst` the public `Strona` and `Typ` members of the record. Those texts are going into a separately held part of the citation that only exists when one of them is set. Once that happens, `TZrodloOdwolanie` offers `UstawStrone` and `UstawTyp` instead of plain members, so `CzytnikWersji2::Odwolanie` has to change with it. I read the element's value with `e.Wartosc` and call the setter only when the attribute is there. An absent attribute then leaves the record untouched and no separate part gets allocated for it. A present but empty value still goes through the setter, which should store nothing.

The GEDCOM conversion changes alongside. It copies page, type, date and text from its own split-off citation details, and only when those details exist. Photo description writes move to `UstawOpis` too. Any other code still writing `Strona` or `Typ` directly needs a look. A test should check that each citation text is kept on its own and that copies of a citation are deep: clearing a field in the copy must leave the original unchanged.